The real-time-safety test proves that processing a block neither allocates nor locks, but only with no editor open. Now that the plug-in has an editor, whose own thread draws and reads the instance, that guarantee must also hold while the editor is open in a host window. Otherwise contention between editor and audio thread goes unnoticed.

Today ProcessCallsNeitherAllocateNorLock sets up its output buffers, then runs kBlocks blocks under an AudioThreadProbe, counting allocations, frees and locks on the audio thread and expecting all three to be zero. Nothing opens the editor, so the editor's thread, which ticks, draws and reads parameter state, never runs at the same time. A shared lock or an allocation on a path the audio thread takes only when the editor is live would slip past. So I open the editor before the block loop, using a private X server parent window at the 792 by 452 base size, and assert that effEditOpen returns 1. If the display cannot be started, I still run the audio checks without the editor instead of skipping, so the core guarantee stays covered. Afterwards I send effEditClose.

The X helper header pulls in Xlib, which defines macros that clash with names used in other headers. I include it last, with a comment saying why.